The allocator tuning for big documents lives under the XML exchange code, yet the application startup and benchmarks unrelated to XML (statistics, open database, agro run, list requests) need it too. Several benchmarks never call it, so their memory figures don't match how the program actually runs. It should be a general platform facility that every entry point uses.

At startup this file calls xml::exchange::TuneAllocatorForDocuments() right after installing the translations. That function only calls mallopt, one setting being M_TRIM_THRESHOLD at 256 MB, and has nothing to do with XML. The application's main setup and the import benchmark still have to reach into the XML exchange module for it. The statistics, open database, agro run and list request benchmarks skip it entirely, so they measure peak memory under a different allocator setup from the real program. Putting it in the platform area next to AppMessageBox, in namespace velm, makes the dependency honest.

I'm moving the header and source to platform/AllocatorTuning and narrowing the namespace to velm. This file is probably already inside velm, so the unqualified call works. Every other caller needs its include path and qualification updated, the build file listing the sources probably does too, and the missing benchmarks gain the call right after creating the app. The compile is the main check. Beyond that, a benchmark's peak memory should behave like the program's.